Today the match runner sends every move the same fixed go line, "go wtime 10000 btime 10000" unless --go says otherwise. No clock ever runs down, so we cannot tell whether an engine manages its time under real game conditions. We want an optional per-side game clock with a base time and an increment. Each go line should carry the current clocks. A side that runs out of time should lose on time, with enough detail to debug the overrun, and overruns should fail the run unless the user asks only for a report. The runner should also print per-engine timing figures for each game and for the match.

Right now Engine::ask sends the fixed settings_.go string for every move. Each Engine holds a reference to a shared double, slowest_, and updates it with the time from just before the position line until the answer. The only timing output is the "slowest answers" line at the end of the match. Nothing tracks a clock, so an engine that would flag in a real game looks fine here. Fixing that needs three things: the go line has to vary per move, ask has to report how long each answer took, and the game loop has to own the clocks.

I'll pass the go line into ask and have it return the elapsed time through a Micros out-parameter. I'll also move the timestamp so it is taken after the position line has been sent and just before the go line. The position line's transfer shouldn't count against the engine. I considered keeping the slowest_ reference and adding a clock reference next to it, but that pushes per-game bookkeeping into Engine. It's cleaner for ask to stay a measuring primitive while play_game charges the clock and collects an AnswerStats per engine in the GameRecord. main can then add those up across games. There are two return paths to cover: the bestmove answered before readyok and the one after. Each must set took when the bestmove is actually read, not when the loop ends.

The clock is indexed by engine, not by colour, because colours swap between games. go_line builds "go wtime W btime B" from clock[white] and clock[1-white], and adds "winc I binc I" only when the increment is above zero. With --mover-time-first and Black to move, it swaps the two. After an answer, the mover's clock drops by took and least_left is updated. If the clock is now below zero, that counts as an overrun. I record the engine, colour, ply (moves.size()+1), answer time, clock before the move and the go line, and set the result against the mover. The answer still goes through the legality check, so an illegal move is reported as an illegal move. But when an overrun is recorded, the loop breaks before pos.play, so the late move is never played. The increment is credited after the charge, so it can't save a side that already fell below zero on that answer.

For option handling, --clock and --go conflict. A --clock without --go must still work, so the old default can't stay as the field's initial value. I'll leave s.go empty, check the conflict, and fill in the default only when no clock is set. parse_clock takes BASE_MS or BASE_MS+INC_MS through from_chars, rejects trailing junk and a base below 1, and caps each value at a year to keep the arithmetic sane. --report-overruns-only and --mover-time-first without --clock are errors, and like the other usage errors they exit with status 2.

For output without a clock, I keep the old "PASS" and "slowest answers" lines, so existing users and tests see the same thing. With a clock, each game gets an OVERRUN line when one happened plus a "  clock:" stats line. The match summary reports the overrun count, and the exit status is 1 when there are overruns and no report-only flag.

For tests, the fake engine needs a mode that sleeps before answering, with a configurable delay, so a clock can be made to run down on purpose. The tests should pin down that the first go line has the exact base and increments, and that the mover's clock goes down or up as the delay compares to the increment while the other side's clock stays put. They should check --mover-time-first ordering, that fast engines (eager, chatty) never overrun a generous clock, the FAIL/PASS status with and without --report-overruns-only, and that a late move is not appended.